The payout amount fields silently drop a point, so "12.50" per ha is read as 1250 and would pay a hundred times the money. Amounts written with a point, or negative amounts, should be refused. The message should quote the input and say how to write it, for example 12,50.

EingabenPruefen reads both texts with BetragEinlesen, which drops a point. So "12.50" becomes 12500000 and is accepted, and "-" counts as 0. When the input is refused, the user sees only a bare "Eingabefehler bei Auszahlungsbetrag / ha!" with nothing about what was wrong. I want to read the texts with EingabeLesen in Betrag mode and refuse anything that is not Gueltig(). The warning should add EingabeZitat, which quotes the text and gives a hint, either the comma hint or "negative Werte sind nicht erlaubt". Rejecting the point is stricter than guessing what the user meant. When a point might mean thousands, a guess could pay far too much.

The GUI test here needs its expected messages updated. The "Betrag / ha" row should use "12.50" to pin down the point case, and "5,5,5" should now get the quoted comma hint. The core tests also need updating. They should check that BetragProHa stays set when the second field fails, that only the first message appears, that "-" is refused, and that the Sammelaktion area dialog refuses the same inputs.